When the application's language setting is German (index 8), the ECG diagnosis writer does not pick up the German texts from the delivered case dictionary. Diagnostic statements and diagnosis class names come out in Chinese or English instead. German users should see the statement text and the class text in German, as stored in the dictionary's German table, after the writer reloads for a language change.

The writer's updateDbEcgDiagnosis already reloads statement texts when the language index changes. The existing languageReload test checks that index 1 yields "Sinus rhythm" for statement 1100. German probably is not mapped to the dictionary's deu table for statements, or to the deu column of ecgdxinfo for class texts. So index 8 likely falls back to another language. I still need to look at the language-to-table mapping in the loader and add the German entry there. That covers both the explain column of deu and the deu column of ecgdxinfo. classTexts must honour the language too, not only texts.

I don't want to hard-code German strings in the test, because the dictionary contents could change. Instead the test opens VELTRIN_CASEDICT_DB directly through a named QSQLITE connection, "germantexts", and reads the expected values for statement number 1100 and class dxId 9110. The query and database objects sit in their own scope so removeDatabase runs without live handles. The test checks that both values are non-empty and differ from "Sinus rhythm" and "Normal ECG". That way it cannot pass through an English fallback. It then writes language 8, reloads, and compares languageIndex, statementTexts().texts() for 1100 and classTexts() for 9110 against the database values. The test needs the Qt Sql module linked in.